The chart cache example prints a byte count that does not reflect the charts it holds, because entries added with AddEntry are never counted. Its comment also wrongly claims that KelCacheData alone lets the cache count bytes. The example should add charts in a way that keeps the byte count right, with comments that match how the cache counts.

Right now the example adds two charts through AddEntry and then prints GetEntryCount and GetCacheSizeBytes. The cache documents that its running count starts at the cache's own size and that AddEntry leaves it alone. Only AddEntryAndDeleteExistingEntriesItMatches adds bytes, and only the size its caller declares. GetMemoryUsage is used only to subtract what a deletion takes away. So the printed bytes leave out both charts, and the comment about KelCacheData promises more than it does. I could make AddEntry count, but that would change the library's documented contract, so I fix the example instead.

I add each chart through AddEntryAndDeleteExistingEntriesItMatches. The predicate matches that chart's workbook, and the declared size is chart->image.size(). That is the same value Chart passes to SetMemoryUsage, so a later deletion takes off exactly what was added. Holding the chart as RefCntPtr<Chart> gives access to image. Keying by workbook means adding the same workbook again replaces its chart instead of duplicating it. The ChartOf predicate it relies on needs a check. A run should print two entries and a byte count equal to the cache's own size plus both image sizes.